The fuzz line and its helpers lean on implicit conversions: the line's event kind is an unscoped enum whose names leak into the surrounding struct and convert silently to integers, and a few spots mix signed and unsigned values when building pauses and noise. The code should build cleanly under stricter type checking, with every conversion stated outright. How scripts are laid onto the line, how the line replays bytes, pauses and writes, and what it reports must not change.

Today FuzzLine::Event declares Kind as a plain enum, so Bytes, Pause and AwaitWrite are names directly inside Event and the kind converts to an integer without complaint. Send, Pause, AwaitWrite, read and Silent() in the header all spell the kinds as Event::Bytes and so on. I want Kind to be an enum class so the kinds are scoped and cannot slip into arithmetic or comparisons by accident. That forces every use to say Event::Kind::Bytes, Event::Kind::Pause or Event::Kind::AwaitWrite: the push_back calls in Send, Pause and AwaitWrite, the check that folds two pauses in a row into one longer pause, the three case labels in read's switch, and the comparison in Silent().

I would rather fix the spellings than add aliases or a using-declaration. Those would keep the names loose again and hide where each kind is used. The brace initializers that build an Event from kind, bytes and ms still work with a scoped enumerator, so the layout of Event stays the same.

The same cleanup reaches a few nearby spots. In LayLine, next comes from a ternary of a uint8_t and a plain 0, which makes it an int, and the pause math then mixes it with 127u. I declare next as std::uint32_t with a 0u fallback, so the comparison with 128 and the (next - 127) * 16 term are both unsigned. In FaultGate the dice result goes to NoiseBytes through an explicit cast to unsigned. Its return type still needs a look to be sure nothing is cut short. A test should pin down that behaviour is unchanged: consecutive pauses merge, read hands out one byte per call and records the wait, it stops at a pause longer than the limit, and it blocks at an AwaitWrite until something has been written.